Line events get lost when the port stays open but its event watching is paused. If the last line-event handler is removed while the watcher thread already holds a batch, that batch is thrown away. Handlers assigned later never see those events. Such a batch should be kept and delivered to handlers set afterwards, and dropped only once the port closes.

Typed reads such as ReadByte, ReadWord and ReadDWord can return zeros without any error when fewer bytes arrive. They must raise "Timeout" whatever timeouts are set.

An instance recorded as active but without a device must be treated as closed.

A device factory that returns nothing must always fail the open.

When SetComEventMask finds no handler mask left, it calls DestroyThread. That marks the thread terminated under the link's Mutex and sets the device mask to 0. The link's Port goes null, so a queued dispatch finds no port. In ThreadProc a wait that completes runs only when the thread is not Terminated. Any batch the thread has already taken when the last handler goes is therefore lost for good. A second problem is timing. The stopped thread can still begin a WaitCommEvent after the port has set a new, non-zero mask for the next thread. It would then compete with that thread for the same events.

To keep such a batch I need something that outlives a single thread but not a single open. The link cannot do this, because its Port is cleared exactly when the thread stops. So I am adding a per-open object holding an atomic Port. It is made with the first thread of an open and shared by every link of that open. FreeHandle clears it before DestroyThread, so from then on a late batch has nowhere to go and is dropped. The stopped thread's handover runs on the user-interface thread, much like a dispatch. It goes to the port through the session if the port is still open, and the port ORs the events into its own held set. I would rather do this than keep the thread alive with no handlers, because stopping it when nothing listens is the existing design.

Held events leave the port only for bits a handler now covers. They go into the running link's HeldEvents. Setting the comm mask again ends that thread's current wait. ThreadProc then checks HeldEvents first and dispatches them as a batch before waiting again. Bits nobody handles stay held in the port. DestroyThread takes back whatever the link has not consumed. FreeHandle clears the held set, so events never cross a close. For the timing problem, the thread gets an atomic stopped flag. DestroyThread sets it under Mutex before Terminate and before it changes the mask. The wait record points at it as its Abandon flag, so a wait begun after the stop ends at once. ThreadProc now dispatches a completed wait even on a terminated thread, and leaves the choice between handover and drop to the dispatch.

Typed reads go through Read with wait set to true today. WaitForCompletion only compares the moved count while the event is still unset. A read that finishes immediately under return-at-once timeouts is never checked. I am splitting Read into an internal issue step with a whole flag, stored as FReadWhole. For a whole read, the completion check also runs when the event is already set and bytes were pending. Plain Read and all writes keep the old behaviour. The reads up to a terminator still need a look to confirm they take the whole path as well.

CheckActive should ask IsOpen rather than Active. A design-time instance recorded as active has no device. CreateHandle passes a null factory result to Check, which lets through a zero error code or the queued one. I am setting ENODEV in those cases so the open fails.

Tests should cover several cases:
- Remove the last handler while a batch is in flight, then set one again; the event reaches the new handler.
- Close between those steps; nothing fires.
- A held bit with no handler stays held until one is set.
- ReadByte, ReadWord and ReadDWord raise "Timeout" on short or immediate reads, while Read with wait false does not.
- CheckActive raises on an active instance that has no device.
- A factory returning null with no error code makes the open fail.